The sources and tests do not share one layout. Trailing comments sit after two spaces in some places. Short template member functions are split across lines. Some statements run past the column limit while others are wrapped by hand. `using` declarations are ordered by case-sensitive rules. Running the formatter over the tree today rewrites many files, which clutters every review with whitespace noise. Please bring the existing code in line with the agreed formatting style, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The test fixture for the browser window builds its window in `load`, using a `frmBrowser::Parts` built from `FakeWebBrowser::factory(browser)` and a `SiteClock`. It also has a small `find` template that wraps `findChild`. Both are laid out in a style that no longer matches the formatter's output. The constructor call is broken after the first argument and aligned under the brace. The template header sits on its own line above a three-line body. The tests also contain several trailing comments preceded by two spaces, such as the ones noting that the scheduler runs while the window is hidden, or that progress times 100 does not fit 32 bits.

The cause is a mismatch between how the code was written and the rules the formatter now applies. Those rules seem to be one space before trailing comments, short templates kept on a single line, and a column limit that looks to be about 120 characters. The same mismatch appears in the download manager core, the process editor tests and the clock tests. There the `using` pair puts `LWParseEngine::cEBayClock` ahead of `lw::wallTime`, and the formatter wants them in case-insensitive order. So this is one sweep over the whole tree rather than a fix to a single file.

I could hand-edit only the lines that bother people, or switch the formatter off around these tests. Both leave the tree out of step with the tool, and the noise simply returns on the next edit. Running the formatter over every affected file is the only way to get a stable state in which a later run produces no changes. In this file that means eight edits. The `Parts` construction moves onto its own continuation line after the opening parenthesis. `find` collapses to one line. The long `Clock` label expectation and the `stored` splitter table are wrapped to fit the limit. The trailing comments lose their extra space.

I need to watch that nothing semantic moves. Comment text must survive word for word. That includes the note that `http://ab/` is exactly 10 characters, because that case pins the boundary for when the address bar lists a page. The `stored` array keeps its four key and value pairs in the same order and only changes where it breaks. Reordering `using` declarations has no effect on name lookup here. Wrapped expressions such as the progress-text ternary in `onProgress` and the URL scheme condition in `startDownload` keep their operands and grouping.

Other files have to go in the same sweep. Otherwise the tree still fails the "formatter changes nothing" check. The download manager core, the process editor tests and the clock tests are part of it. Whatever else the formatter touches probably belongs in it too, and I still need to run the tool across the whole project to find it.

There is no new behaviour to test. What a check should pin down is that running the formatter over the tree afterwards leaves every file unchanged. The existing tests should also build and behave exactly as they did, since only whitespace, line breaks and the order of `using` declarations change. A mistake would most likely show up as a compile error or a test that now fails, so both have to come out clean.